The benchmark's baseline is unreliable. The bare pass that times the surrounding work without any evaluation comes out faster than it should, so the evaluator's time minus the bare time overstates the evaluator's cost. The baseline must measure the same work the evaluated pass does, except for the evaluation itself.

Run takes an evaluator as an Evaluator and alternates between timing blocks with it and timing blocks with Nothing, switching which comes first each iteration. The evaluator is reached through that call, but Nothing is passed to timeBlocks directly, so the compiler can see that it does nothing. It then probably fuses the widening loop and the narrowing loop around it into one pass. The bare time then measures cheaper work than the evaluated pass does, and subtracting it counts the loop overhead as evaluator cost.

My fix is to put Nothing into an Evaluator variable and pass it through benchmark::DoNotOptimize. The compiler can no longer tell what it calls, so both passes go through the same opaque call and the loops stay separate. The alternating order stays as it is. I still need to check that Evaluator is a type that DoNotOptimize accepts as an lvalue. A sanity check would be that evaluating a trivial polynomial gives a difference close to zero.